The damaged-image checks for clusters are split into two tests on the same fixture. One covers headers and declared arrays. The other covers blocks and user ids. Merge them into one test with a name that covers all three, so the suite stays compact and each behaviour still gets checked.

Today ClusterDamagedImageTest holds two tests. HeadersAndArraysMustBeAnImageOfDeclaredFittingArrays corrupts copies of m_Image and calls ExpectRefused on each: it overwrites byte 3 with 'X', and it writes 4 at Entry(TEST_GROUP_TYPE), among other cases. BlocksAndUserIdsMustFit then works out the offset of the blocks from m_Image.size() minus the header words and g_ShapeManager.block.size(). It writes 999 there and expects "manager id 999 not registered". Both start from a fresh copy of m_Image and share the same fixture. Other test files are being consolidated the same way, so I fold the second body into the first.

The merged test is named ImagesMustHoldDeclaredArraysBlocksAndUserIdsThatFit. The only code adjustment is the image variable. The first body already declares it, so the old redeclaration becomes a plain reset, image = m_Image. The blocks constant stays local and is declared where it was before. Every check must keep its order and its expected refusal text. I should confirm that every case still resets image before it corrupts it, so that no earlier damage leaks into the block checks.